If the gateway's own link to IB is already down when we connect, or drops during the connect before the order stream starts listening, the trader never hears of it. They see a healthy connection while TWS has lost IB. This state should be reported as soon as the stream starts.

Right now ibkr_start_stream builds the event channel, hands the sender to the broker, and starts the poll thread. TWS's 1100 message about its link to IB is only told if someone is listening when it arrives. A 1100 that comes during the connect, or one TWS sends at the start because its link was already down, is only logged by the connection's bookkeeping and then dropped. The page keeps showing the link as fine until the next 1101 or 1102.

The fix is to make the connection remember this state from the first message. It stores the text of the last 1100 and clears it on 1101 or 1102, under the same mutex as the rest of its bookkeeping. The Client exposes that as link_trouble. Right after keep_event_sender, ibkr_start_stream asks the client and, if trouble is present, sends a GatewayLink event before the poll thread starts, so it arrives first.

I prefer a remembered state over replaying buffered messages. Only the current state matters: a 1100 followed by a 1101 should tell nothing. If ibkr_client returns nothing, or the send fails, I skip the event quietly, since the stream has its own ways to end. A test should connect to a fake gateway that sends 1100 before the stream starts and expect the link shown as down. It should also check that a 1100 followed by a 1101 before the stream starts shows no trouble.